The worker's pipe to the judge carries only per-case outcomes, so the judge cannot report what the worker actually saw of the submitted source: whether it was read, how large it is, whether it is valid UTF-8, and how it begins. That should travel back through the same pipe and survive byte for byte, including embedded NUL bytes. Separately, a record whose leading size is absurdly large is currently waited for, so the judge can end up holding an unbounded amount of a worker's bytes. Such a record should count as broken at once.

Today the reader is called as take_record(pipe, index, got, broken). It fills a separate case index and an Outcome, and append_record writes a case index plus an Outcome. The existing test pins down three behaviours. A prefix of the pipe yields false without marking the pipe broken. Two whole records come back in order and leave the pipe empty. Overwriting byte 8 with a verdict value that does not exist marks the pipe broken. I need all three to keep holding.

The worker now compiles the source itself, on a filtered thread, so the judge has no view of what was read except through the pipe. I want a second kind of record describing the source: a read flag, the size, a UTF-8 flag and the head bytes. I prefer one record stream with a kind over a second pipe or side file. One stream keeps the ordering with the case records, reuses the partial-versus-broken logic, and leaves the judge's poll loop reading a single descriptor. So the reader hands back one value that says whether it is a source record or a case record. A case record carries case_index and outcome, and a source record carries source. The old separate index parameter goes away. Every caller of take_record in the judge's reading loop has to change with it, and the worker has to emit the source record. Both of those still need a look when I make the change.

The head is arbitrary bytes, so it has to be length-prefixed rather than terminated. The text helper that writes a 32-bit size followed by the bytes fits, mirroring get_text. The test should send a head with an embedded NUL and a size like 1 << 20 with utf8 false. That way the flags do not just echo defaults, and truncation at a zero byte would show up as a failure.

The huge-size problem comes from how the reader treats a record it cannot finish yet. If the size prefix says more bytes are coming than the pipe holds, it returns false and waits. A worker that writes a size near the 32-bit maximum would make the judge buffer forever. The reader should compare the announced size against a bound that no genuine record can exceed, and mark the pipe broken right away when it is over. The exact bound still needs choosing. It has to cover the largest real record, including a kept output up to the output limit and the source head, so I need to check what those can reach. The test feeds just the four bytes ff ff ff 7f, which is probably a little-endian 0x7fffffff size, with broken starting false. It expects false with broken true. This is the opposite of the partial-record case, which must still report false with broken staying false.

Getting the case record's fields through the new wrapper still has to check everything the old test checked: case_index 9, then 10, is_source false, and the OLE outcome's steps, output_bytes of 7, message, line 3, column 4 and output. The invalid-verdict case must still end broken.

While I am in this file I am also rewrapping the long EXPECT and judge_run lines and the ended helper's signature to the narrower column width the formatter now uses. That is purely layout and changes no behaviour.